Several places in the server each carry their own copy of the same "drop trailing slashes but keep a lone root slash" helper, under different names or inlined. I want a single shared routine so the behaviour stays consistent and later fixes only need to be made once.

In this file a private StripTrailingSlash removes '/' characters from the end while the size is greater than 1, so "/" survives as root. FindAliasForPath uses it to normalise each alias Link before building its prefix candidate. The FTP listing code, the path-confinement code, CanonicalPath, TVirtualRoots::Of and NamePart repeat the same loop. I'll put one StripTrailingSlashes next to IsFolder and NamePart in the platform path helpers, include platform/pathparts.h here, and delete the local copy. Because the semantics match exactly, root still maps to "/", and the `link == "/"` branch keeps working.

The event code already has a function named StripTrailingSlashes, but it strips everything, so root becomes "". Its callers depend on that when they join folder + "/" + name and compare folder parts. It needs a different name, such as FolderForJoin, with a comment explaining the difference, so the two behaviours don't collide. Tests should check that "/" stays "/", that "a//" becomes "a", and that "" stays empty.